When the simulator runs the impedance plug-in and the scenario pauses control, the host's logged commanded stiffness and force keep showing the last command. The plug-in itself ramps every axis to its own hold gains with zero force, and ramps back on resume. The log therefore disagrees with what the module actually applies during a pause. Commands sent while paused show up in the log at once, but the module only applies them at resume.

I want the commanded columns to follow the module through pause and resume. I also want the log to carry the module's pose set-point, so impedance runs can be plotted truthfully against the surface.

Right now `Simulation::Pause` and `Resume` just build an empty record and forward to the module. They return its result and touch none of the host-side ramp state: `m_stiffFrom`/`m_stiffTo`, `m_forceFrom`/`m_forceTo`, `m_rampStart`, `m_rampTime`. `CommandedStiffness()` and `CommandedForce()` interpolate over that state, so they know nothing about a pause. `Commanded` always starts a new ramp from the current interpolated values, even in the middle of a pause.

Not every module has pause gains of its own, so I'll make this opt-in with a `MirrorPauseStiffness(stiffness)` call. It records the gains and sets a flag.

Pause mirrors only when all of these hold: the module returned 0, mirroring is on, control is running, and we aren't already paused. A second Pause then can't overwrite the saved command. In that case Pause does the following:
- Reads the host's deceleration time from `getCalculateDecTime_w_CurJvel()` before calling the module, while the joint velocity still reflects the motion, and clamps it to at least 0.025 s.
- Saves the current targets `m_stiffTo`/`m_forceTo`.
- Issues a `Commanded` ramp to the pause stiffness with zero force.
- Sets `m_paused`.

Resume undoes this by ramping back to the saved pair over the same time. I reuse `Commanded` rather than writing a separate ramp so the interpolation stays in one place. Two details need care there. First, Pause must ramp before `m_paused` is set, and Resume must clear `m_paused` before ramping, because `Commanded` will return early when paused. Second, `Commanded` may change `m_direction`, so I save it around each call and restore it afterwards. I copy `m_pauseStiffness` into a local first so the argument doesn't alias a member.

While paused, `Commanded` only overwrites the saved stiffness and force and returns. That matches the module deferring commands to resume, and the logged values stay at the hold gains.

Edge cases:
- A Stop while paused must not leave `m_paused` set. Otherwise the next run's commands would be swallowed. So Stop clears it whenever `m_running` ends up false.
- `Start` resets it as well, since a fresh start is never paused.
- If the module refuses Pause or Resume (non-zero result), nothing changes on the host side.

The log also gains a set-point column. I'll add `SetpointDisplacement()`, which is `Displacement(m_reference, m_host.CommandedPose())` when the host is in `SERVO_POSITION` and `SPACE_TASK`. Otherwise it returns NaNs, because a torque-servo module has no pose set-point. It needs `<limits>` for quiet_NaN. The header, the CSV writer and the scenario runner change alongside; the header comment documents the mirroring contract.

Tests should pin down several things:
- After Pause with mirroring on, commanded stiffness ramps to the pause gains and force to zero over max(0.025, deceleration).
- A stiffness or force command during the pause leaves the logged values unchanged and then appears after Resume.
- Resume returns to the pre-pause command.
- A double Pause keeps the original saved command.
- Without `MirrorPauseStiffness`, behaviour is unchanged.
- Stop during a pause followed by Start behaves normally.
- `SetpointDisplacement` returns NaN under torque servo.